Every time the menu bar model reloads (at construction, on each minute's tick, and after a sync), it reads the event cache and merges in the local calendars on its own thread, which is the UI thread. With many calendars this stalls the tray and its menu. The reading should happen off that thread so the model keeps answering, even empty, while a read is still under way. When reads overlap, the items from the most recently started read must be kept. A minute's re-read should not redo the merge when neither the cache nor the calendars changed.

Today the model's seams include a plain `load` that returns the items, and the constructor does `m_events = m_seams.load()`. Reload probably calls the same seam. In the system seams that call runs `EventStore::load()`, the local calendars and the merge in one go on the caller's thread. So every tick blocks the UI thread for as long as the disk reads and the merge take. The test world mirrors this: its `load` lambda counts a load and hands back `cache` directly.

I'll split the seam in two. `prepareRead` runs on the model's thread, where the local items memo and its watchers live, and returns a `Reader`. The reader does the file work on a worker and yields a `Read` holding the cached and the local items. A separate `merge` combines them. I considered just wrapping the old `load` in `QtConcurrent::run`, but the memo watches folders from the model's thread and should not be touched from a worker. A single opaque call would also give the model no way to tell whether the inputs changed, so it could not skip the merge. With `Read` as a value, the model can compare it with the last one and merge only when the items differ.

This changes what callers can rely on. After construction or `reload()`, `events()` is no longer filled at once, so the model needs a way to say a read is still pending. That is `reading()`. Every test that checks events right after building or reloading has to wait for it. In the test file that wait is a small helper, `readsTaken`, which uses `QTest::qWaitFor` with a timeout. The tray window tests and the benchmark need the same waiting. The benchmark also gets a counter for the time spent on the model's own thread, since that is the figure this work is meant to lower. In the sync test the order of `changed` emissions shifts: the busy flag clears before the re-read lands. The expected count stays at three, but the comment must now say busy, not busy, the re-read.

The test world needs new tools. A shared atomic counter counts merges. It is atomic and held by `shared_ptr` because the merge lambda may run off the test thread, and it should not capture `this`. An optional semaphore lets a test hold a read open. The reader acquires and immediately releases it, so once it is released every waiting read passes, not just one. The reader captures `cache` and `held` by value at prepare time. That matters because `theLaterReadWins` swaps `cache` and clears `held` after the first read has been prepared.

The new tests should pin down three things. First, repeated reloads with an unchanged cache leave the merge count at one, and a changed cache bumps it to two with both items shown. Second, while a read is held, the model still answers: `reading()` is true, `events()` is empty, and no `changed` has fired. Once the read is released, the item arrives. Third, when the held first read ends after a later one has already landed, the later items stay. The test checks the count and that the first id is "new". It waits on the global thread pool and processes events to be sure the stale result has been delivered and ignored.

What I still need to check in the model itself: a read finishing after the model is gone must not touch it, probably guarded with a `QPointer`. Each read needs a sequence number so that an older completion is dropped. Also, whether `changed` fires on every reload even when the merge is skipped, since `changedAtEveryReloadEvenUnchanged` still expects two emissions for two reloads.